The timing assertions in the VRX firmware-update tests compare the total simulated time of a run with the expected waits. Any bus time spent on USB round trips is counted too, so the tests break as soon as the simulated bridge charges time per round trip, even when the code's own delays are correct. The check should cover only the waits the update logic itself performs (the chunk pauses, page delays and settle times), so that it keeps guarding those delays without depending on how much bus traffic the update generates.

Right now `RegionsAreWrittenInChunksOfTenPages` reads `clock->now()` before calling `update(...)` and afterwards asserts that the elapsed time equals a formula. The formula is 66s + 30ms, plus a pause per chunk after the first, 1s between the regions, and 2ms per remaining page. The simulated bridge is probably going to charge 1ms of bus time per USB round trip, and the monitor tests get the same treatment. Once that happens, the raw elapsed time also includes transfer cost, which grows with the number of frames the update sends. The formula says nothing about that cost and shouldn't have to.

I'll move the measurement into the fixture's `update` helper. Just before the pass runs, it calls `chip->reset_counters()` and records `begin`. Afterwards it stores `waited` as elapsed time minus `chip->counters().round_trips * 1ms`. The test then asserts on `waited`. I'm doing it inside `update` instead of in each test so every caller gets the figure, and so the counter reset sits right next to the measured window. Resetting earlier would let round trips from opening the device or from the disconnected/connected pass leak into the count. `begin` has to be taken after the earlier `pass(EVENT_VRX_DISCONNECTED)` for the same reason. The 1ms per round trip has to match what the bridge simulation actually charges, so I need to confirm that constant where it is defined.

While I'm in this file, `header_for` currently builds the 8-digit header with `snprintf` into a `char[9]`. I'll rebuild it from `std::to_string` padded with zeros. That assumes `n` has at most 8 digits, which holds for the sizes used here. Beyond the rewritten assertion, the test should still pin down the same expected timing for every case. The existing checks on written length, memory contents and output stay exactly as they are.